When the process runs under a comma-decimal locale such as es_ES or de_DE, number text and number parsing break. Qt adopts the user's locale at start-up, so a Double like 1234.5 can print as "1234,5", and "0.25" may not parse as a quarter. VB-style conversions and Format must always use a period decimal, whatever the process locale is.

Today numberText and Variant::toString for Single build text with snprintf using "%.15G" and "%.7G". decToDouble and parseNumber turn their scanned decimal strings back into doubles with std::strtod. In numformat, roundDecimal takes apart a "%.14e" buffer by fixed character positions, decimalExponent reads the exponent after the 'e' of that buffer, and numberOf re-reads a Single's text with strtod. All of these C routines follow LC_NUMERIC. Qt sets that from the environment, so under a comma-decimal locale the printed decimal point turns into a comma. strtod then stops at the '.' that our scanner wrote. I could switch to QString::number or QLocale::c(), but the strtod call sites work on std::string. roundDecimal also needs the exact %e layout. So I'd rather add a small helper header with a locale-independent print and parse, detail::printC(value, format, precision) and detail::parseC. They keep the same G/e formats and precision, so the text otherwise stays as it is. Every snprintf and strtod site in both files switches over, and callers that index into the buffer keep a std::string and use its c_str().

The test has to flip LC_NUMERIC to some installed comma locale, skip if none exists, and restore the previous value afterwards. Under that locale it should check three things: numberText(1234.5) gives "1234.5", parseNumber("0.25") gives 0.25, and Format with "#,##0.00" gives "1,234.50". The last one exercises the roundDecimal path.